Double-clicking a potion in the inventory bag is always swallowed as a "use", even when the play HUD cannot actually use it. Such a press should behave like any other press and start a drag, so the item stays movable.

Today the inventory window's use handler returns nothing. `_use_at` ends any drag and calls the handler with a reference into the bag, and it reports the press as taken whatever happens. In the game loop, the handler just forwards to `play_hud->use_item`. Whatever that method decides, the window cannot learn whether the use went anywhere. The fix is to give the handler a bool result, so `_use_at` can fall through to the ordinary press path when the use is declined. Because the handler may change the bag, the window should copy the item before calling it rather than keep a pointer.

In the game loop, the lambda only has to return what `play_hud->use_item` returns. That assumes `use_item` reports whether it took the item, which still needs checking on the HUD side. The inventory test's handler must return true, and a test should pin down that a declined use starts a drag.